When an upload of the log archive fails, the archive stays in the Logs folder and the next send zips the whole folder, old archive included. Each failure nests one more archive inside the next, so the upload keeps growing. The chat message also describes the connection as it was at the press, even if a reconnect happened during a long upload. A big upload is held only to a "no progress" limit, and an answer of any length is read. Leftover archives should go as they are, each linked in the message. The connection should be described after the uploads. Redirected or oversized answers should count as failures.

Right now `TSupportLogSend::Start` takes the connection description as a finished string, which the options panel builds when the button is pressed. The send zips the whole Logs folder into one archive and keeps its path and name in `FArchivePath` and `FArchiveName`. It posts that archive, then posts a chat message built by `ChatMessage` from the description and one link. `Post` takes a full URL and an in-memory body. `AnswerStatus` finishes the send itself when there is no answer. The only time limit is `FTimeoutMs` without progress.

The growth comes from how recovery works. An archive whose upload got no answer is deliberately left in the folder, and the next send "carries it" by zipping the folder. So a second failure leaves an archive that contains the first, and a third contains both. The archive that finally goes holds every earlier copy of every log. I can't stop keeping failed archives, because that is how logs survive a network outage. What has to stop is zipping them.

So I will zip only the folder's regular files whose names don't match the archive pattern. `IsArchiveName` checks for "LogZAzuz_<GUID>.zip", the one name every send produces. Leftover archives join `FArchives` after this send's own archive, and `UploadNext` walks them with `FNext`. Each archive is uploaded as it is, streamed from a `QFile` so an old large one is not read into memory. `Post` therefore takes a host, a path and an optional body file. `ChatMessage` takes a list of links, this send's first. If a later upload fails, `UploadFailed` records the error but still announces the archives that already went, so they are not lost and not sent twice. The error is still reported, since `Finished` reports ok only when every upload and the chat post answered 200. An archive whose upload got a redirect also stays in the folder, like one with no whole answer. A redirect is not the file store accepting the archive, and the panel test expects 302 and 307 to surface as status errors.

The connection description becomes a `std::function<QString()>`. The chat message is built after the uploads, which can now take a while, so the callback gives the address in use after any reconnect. I keep the string overload of `Start` for existing callers, and the panel passes a lambda over `ServerIP()`.

Streaming several archives makes a plain idle timeout too weak. A server that trickles bytes never trips it. So each request also gets an overall limit of `FTimeoutMs` plus `FTimeoutPerMbMs` for each uploaded megabyte. `FAbortReason` records why this side cut a request short, so the text shown names the cause rather than a generic cancel. Answers are capped at `MaxAnswerBytes`, 1 MB, because the services reply with a few bytes. An endless body has to fail rather than fill memory. `FSslErrors` keeps the handshake errors for the message. `AnswerStatus` becomes const and returns the reason through a pointer, so the caller decides how to end.

Tests should pin down several things. Repeated refused sends leave exactly one archive per failure, each holding only the current regular files and never a .zip. A later successful send uploads every kept archive byte for byte, its own first, and lists all links in the message. Redirects with 302 and 307 fail with the status. An endless or trickling answer fails within the limit. The description is read after the upload, not at the press. The fake server needs redirect, endless and trickle bodies for this, along with a way to take large recorded bodies.